Several test sources, including the QUIC client tests, have drifted from the project's formatting style. Includes sit out of alphabetical order, long builder chains and call arguments run past the column limit, and trailing comments are misaligned. Running the formatter over the tree therefore produces noisy churn, and any format check would flag these files. Bring them in line with the configured style so the formatter leaves them untouched. Nothing about what the tests check, their inputs, expected log text or timeouts should change. The point is clean future diffs and a passing format check.

The QUIC client test file is consistent in what it tests, but its layout is not what the formatter wants. The `kestrin/quic_auth.hpp` include comes after the runtime headers instead of in sorted order. The `MsgpackWriter` chain in `depth_message` is split at arbitrary points across two long lines. Several `EXPECT_EQ` and `count(...)` calls, the `TearDown` log loop, and the `secret_forms` loop run past the column limit. The trailing comments on `FramingCase::log` and in the `echoes` vector are not aligned with their neighbours. None of this is a behaviour problem. It only means that anyone who runs the formatter over the file gets a pile of unrelated edits mixed into their change.

I want to apply the configured style mechanically rather than hand-tune a few lines. Hand-tuning would leave the file to drift again, and the goal is that a formatter run becomes a no-op. So I accept its choices even where they look a little odd. One example is the `MsgpackWriter` chain going one call per line. Another is the `run(` call in `ASlowButSteadyLargeStreamGetsThrough` being broken so the lambda and the trailing `30s` each sit on their own lines. That re-indents the entire coroutine body, which is a large but purely whitespace edit. The `count_if` lambda in `StreamFraming` collapses onto one line because it now fits.

The other test sources that share these patterns need the same treatment in the same pass. That covers the interop test with its own depth builder and big `run(...)` lambda, the broker test with its `ConnectCase` table and comment alignment, and the benchmark with its include order, depth builder and argument-parsing branches. Otherwise the tree stays half-formatted. In the broker case table the formatter puts each aggregate field on its own line for most entries. That is verbose, but I keep it rather than fight the style with formatter-off markers, which would defeat the purpose.

The main risk is changing meaning by accident, so I check the edge cases. String literals must not be split or altered. The expected log messages must stay byte-identical, including "L2 QUIC connection error for ACME: QUIC URL must start with quic://", the auth-failure message with "[redacted]", and the datagram read error text. Only the surrounding call gets wrapped, never the literal itself. The escaped key forms in `echoes`, such as `"s\\\"k\\\\y\\/Q"`, only gain or lose spaces before their comments.

Moving the include is harmless as long as no header depends on being included after the runtime ones. That probably holds, since each header should be self-contained, and a build will confirm it. Re-indenting inside `if (pad > 0)` or single-statement `for` bodies must not change which statement the loop or branch governs. Those bodies stay single statements, so the braceless forms keep their meaning.

No new test is needed, because there is no new behaviour to pin. The check is that the full test suite still builds and passes unchanged. A second formatter run over these files should then produce no edits, which is the property I actually care about keeping.